Drawing a crop-mark line currently loads the entire layout document into a full XML tree just to find one group and add a line to it. Large documents should not cost that much for such a small edit. The result must stay the same: the line goes into the existing "crop-marks" group, or into a new group placed last so the marks are drawn over every frame. Failures should still be reported clearly.

Right now drawLine calls loadForChange(reason), which parses the whole document. It then runs cropMarksGroup, which walks the tree with find_node until it reaches a "g" element whose id is exactly "crop-marks". It appends the line either into that group or, wrapped in a new group, into the root. Each appendChild can fail and write a reason, so both the placement and save() lead to the same error report. The only reason for the full tree is that one lookup. So I want to tell the loader up front which element I need, as an element name plus attribute name and value, and let it find that element while reading. Keeping the tree search would keep the full parse. Once the loader has located the element, appending becomes a planned insertion at a known position that cannot fail. Only save() can still report a failure.

The match must stay what it is now: the first such group in document order at any depth, with exact comparisons. If no group exists, the new group still goes last in the root element. The line escaping stays unchanged. The document class itself changes with this: a query argument on loadForChange, a found element, a root element span, and appendChild without a reason. It probably also has to deal with UTF-16/32 input and xml:space handling, which I still need to check. Tests should cover an existing group, a missing group, a nested group, two groups where the first one wins, and a failed save.